The information window jumps back to the middle of the screen every time it is shown again, for example after being minimised and restored, which undoes wherever the user moved it. Pressing Escape also closes it. It should centre only on its first appearance and stay open on Escape, like the other windows.

Right now TInformation_window overrides showEvent and calls Centre_on_desktop after the base QDialog handling. A show event arrives on every showing, including a restore from minimised, so the window is re-centred each time and a position the user chose is lost. Since it is a QDialog, Escape also triggers the default reject and closes it, which this kind of window should not do. The calculation window has the same needs, and the variants window needs the same centring. So rather than patching each showEvent with a "first time" flag, I use the shared helpers Centre_when_first_shown and Keep_open_on_escape, called once in the constructor. They probably work through an event filter, so the override becomes unnecessary.

That means deleting the showEvent definition and its protected declaration in the header, and checking that nothing else still calls Centre_on_desktop for this window. A test should show the window, move it, hide or minimise it, show it again, and check that the position stays put. It should also send Escape and check that the window remains visible.